The outgoing packet queue can't say how many bytes are still waiting to be sent. Because of that, a socket whose peer stops reading keeps queueing without limit. I want the queue to report its unsent byte count exactly, through partial sends, removals and clearing, so the socket can refuse data past a bound. Queueing many small packets should also stay cheap and keep their order.

The socket's SendData is going to check the queue's byte count against MaxQueuedBytes on every call that gets past its early returns, under the buffer lock, and mark the connection as overflowed instead of queueing. Queued() will report the same number. Walking the packet list to sum it each time would make every send cost more as the backlog grows, so I keep a running count in TNetBuffer. AddPacket raises it. SkipData lowers it by the bytes marked sent. DelPacket lowers it by whatever of the head was still unsent. Clear sets it to zero. I also keep a pointer to the last packet so appends go straight onto the tail rather than walking the list. A bounded queue of many tiny packets shouldn't turn quadratic.

The tricky cases are the ones the test pins down. SkipData(0) sends nothing and returns false. SkipData(1) on a one-byte head uses it up and returns true. A one-byte skip on a two-byte head doesn't finish it and returns false. Deleting that head then removes its one unsent byte from the count, not the full packet length. Separate packets keep their boundaries and order across ten thousand adds. After Clear the count is zero, and the tail pointer must be reset along with the head, or the next add would hang off freed memory. The test checks that the next packet becomes the head.